When a unit falls, nothing on the map shows that its body can still be raised, so the player cannot tell at a glance where a raise-dead spell would work. We want a marker picture for that: a soft pale glow lying on the cell's ground, about as wide as a cell, with small motes rising from it. It should be drawn with the other marker pictures and loaded from the bitmaps folder like the rest.

The marker pictures are generated canvases: each is built in code, as with blood_spot and green_spot, and then registered in add_marker_pictures with its bitmap path and the transparent flag. The sprite loader elsewhere is set to expect "bitmaps\gravemark.bmp" in slot 62, and the map view code now names SPRITEGRAVE as 62. So what is missing here is the picture itself under that exact path. I make a 44 by 30 canvas to match the cell footprint that circle.bmp uses (a ring 44 wide). I lay a flat ellipse low on the canvas so it reads as lying on the ground. It has a light rim and a radial fill from pale mint to a deep teal, so it glows and does not look like a flat blob. Five small upright ellipses above it, each with its own radial fill, give the rising motes. The colours have to stay well away from the blood and green spots so the marks don't get confused with each other.

I keep to the canvas helpers the neighbouring markers already use, and I write no new drawing code. The registration goes in next to the other spots. It would be worth checking that the generated bitmap lands where the loader looks, and that slot 62 is really free. A test could check that the picture exists at 44 by 30 with transparent corners.